The corpus-generator source and the neighbouring test and fuzz-seed sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-statement loop bodies sit on the same line as their `for`. Tiny functions are spread over three lines in some places and squeezed onto one in others. This makes diffs noisy and the code harder to read side by side. We want these files brought into the project's usual formatting style. Nothing the programs do may change: every seeded generator must produce the same bytes as before.

The generator file builds test corpora: random bytes, long runs of short repeated patterns, pseudo-text drawn from a Zipf-weighted vocabulary of syllable words, and concatenated ELF executables taken from a folder. Its logic is fine. The problem is layout. Some lines are too long: the ternary that picks `period` in `long_runs` and the `bytes.insert` in `executables`. Several `for` loops put their single statement on the same line as the header. Meanwhile `random_unit` and `random_below` each take three lines to return one expression. The sibling files have the same mix, including the offset checker, the listing-grammar test and the seed-folder writer.

The cause is simply that these files do not all follow one formatting style. So the fix is to apply one style consistently rather than hand-tune individual lines. The rules I'll follow are these. Wrap anything past the column limit. Break after `=` when the whole right-hand side then fits on the next line, and otherwise break the ternary before `?` and `:`. Always put a loop's body on its own indented line. Let a function whose body is a single short return fit on one line. In the `SYLLABLES` table, pad the entries so the columns line up across the two rows.

I could wrap only the overlong lines and leave the rest alone. That leaves the loop-body and short-function inconsistencies in place, though, and the next person who runs the formatter would produce another mechanical churn. It is better to take the whole hit once, across every file the formatter touches, and keep it free of semantic edits so review reduces to "is this whitespace only".

I need to be careful about edge cases even in a whitespace-only pass. Splitting the `period` ternary must keep `random_below(prng, PATTERN_RUN_ONE_IN) == 0` as the condition and keep the order of the two `random_below` calls. Splitting the `run` computation must not reorder the `random_below` call relative to the pattern-filling loop. Any reordering would change the PRNG sequence and so every generated corpus. Moving loop bodies to their own lines adds no braces, which is fine, but I must not accidentally pull the following statement into the loop. In the test file the `if (...) continue;` comparison against ".text" spans three lines, and it still needs to stay a single condition followed by `continue`. The GRAMMAR array in the listing test is being reflowed, and that needs extra care: a stray comma or joined adjacent string literals would silently change the grammar.

Beyond the files in view, any other sources the formatter rewraps should go in the same pass. The formatter configuration probably needs a look to confirm it actually encodes these rules, so that future runs are a no-op on the result.

A test should pin down that behaviour is unchanged. The existing suites must pass untouched. In particular, the generators are seeded, so for a few fixed seeds and sizes the outputs of `random_bytes`, `long_runs`, `generated_text` and `executables` should be byte-identical before and after. The listing grammar's match results should also stay the same. Finally, a formatter check over these files should report nothing left to change.